Three things in the satellite image code need fixing and pinning down with tests. Zooming with no centre given should enlarge about the middle of the image for any image size, odd or even, and any zoom factor, whatever window geometry is set. At present the centre drifts in some of these cases. A GOES GVAR image remapped onto a standard region should land where an independent geostationary projection puts it. Whether an image gets satellite-view navigation should depend only on the file just read and on "tran_zem". It must not carry over from an earlier map-type file.

The zoom tests already cover zooming with a centre and a plain 8x zoom to a 640 x 480 image. Nothing checks where an un-centred zoom is anchored. The zoom code probably derives the anchor from the view size, or rounds the half-size the wrong way for odd dimensions. That would be enough to shift the picture off the image centre whenever the 320 x 200 geometry holds only part of the enlargement. To expose this I set the geometry to 320x200 and reset the params with no centre. Then I zoom ramps, one increasing across and one increasing down, at sizes 100, 101 and 60 with factors 2, 4 and 3. If the zoom is centred, the middle output pixel holds the middle row or column value, size / 2, within 1. The ramps make any offset show up directly as a wrong value, and testing both directions catches a fault in one axis only. The 101 x3 case covers odd size with odd zoom, and 60 x2 covers an enlargement no wider than the view.

For GVAR navigation I want a reference that is independent of our own transform code. I use PROJ's geos projection built from the file's own numbers. The reference longitude is nav.reflon in radians scaled by 1e7. The ellipsoid has a = 6378388, and the satellite height is 42164365 minus that radius. I remap the GOES-8 water-vapour file onto "us" with nearest neighbour at geometry 320x200. I sample every third output pixel that MAP_untran can invert and pass the lat/lon pairs through the proj tool. I convert the projected x/y to GVAR line and element using the nadir angles from iofnc/iofni and iofec/iofei with the instrument increments. The source row is (line - lcor) / lres and the column is (element - ecor) / eres, both from the area directory. The check is that more than 99% of the inside samples match the source pixel exactly. I keep a one-pixel border out of the comparison and require more than 1000 samples, so an empty overlap cannot pass by accident. A small share of rounding disagreements near pixel boundaries is expected, which is why the threshold is not 100%.

To read the directory and nav block I open the file a second time with SAT_read_AREA. I free it again with SAT_free_AREA after copying the structs. I hold the FILE in a unique_ptr with fclose as its deleter, which needs cstdio and memory included. If the proj binary is absent the test skips rather than fails.

The third problem is state. The satellite-navigation flag looks like a global that a three-axis file sets and nothing clears. Reading a map-type image first and then a GOES file, or the reverse, can leave the wrong answer behind. The fix probably decides the flag per file on read, while "tran_zem" in plot_param still overrides it off. The test cases are: GOES alone gives 1, the polar-stereographic file alone gives 0, and PS then GOES gives 1. With "tran_zem", GOES alone and PS then GOES both give 0. Each case clears resources, resets and re-reads the params, and frees the image between reads.

The last case leaves "tran_zem" set in the params. So the test resets the params at the end, so that later tests in the fixture do not inherit it. The zoom test's geometry change sits inside its own fixture, so that test needs no extra cleanup.

Beyond these tests, the production zoom, GVAR navigation and per-file flag logic all need their fixes in their own files. The test-only accessor for the flag must exist there as well.